The compiler hard-codes several per-chip facts that the device definition files could supply, so it can pick the wrong register or bits on chips that differ from the classic layout. Today it has no device-driven answer to four questions. Which register holds a timer's mode and output bits? Is clock select split from it? Does the timer have input capture? For each sleep mode (idle, power-down, power-save, standby, extended standby) and each ADC reference (ext, vcc, int), which register bits select it? The wanted outcome is that these facts come from the chip's device file, so code generation is right for each chip and a chip without a feature reports it as missing.

Right now the device-facts header gives a timer's size, its clock register and its prescaler set, plus the UART facts. The timer parser works the rest out with ad hoc lookups. OnlySplitControl checks FindIoRegister for the plain name against the "a" suffix. ParseEightBitTimer tests tccr0a and tccr0b by hand. Nothing at all describes sleep or ADC reference bits. The avra definition files name bits such as SE, SM0..SM2 and REFS0..REFS2, but they never say which values select which mode or reference. So that mapping has to come from somewhere else: the device-file generator gains sleep-mode and ADC-reference lists and writes SLEEP_<MODE>, SLEEP_SMn_REGISTER and ADC_REF_<NAME> into each file.

I'll add three fields to TimerFacts. modeRegister is TCCRnA, else TCCRn, and stays empty where there is neither; Timer1 of the ATmega406 only counts and compares. splitControl is true when both TCCRnA and TCCRnB exist. capture is true when ICRnL or ICRn exists. The timer parser can then call TimerOf instead of probing registers itself. Where no device file was read and modeRegister is empty, the parser's ModeRegister helper falls back to the usual name.

For sleep, SleepModeBits returns one SleepBits per register it touches. The register holding SE comes first: SMCR if the file defines it, otherwise MCUCR, with SE set. After it come any registers named by SLEEP_SMn_REGISTER, taken in SM2-down-to-SM0 order. I'm returning a vector rather than one mask because some chips keep a mode bit away from SE. The bit number for SM0 falls back to SM on chips with a single mode bit. The result is empty in four cases: the mode code is missing, SE is missing, the code needs a bit the chip lacks, or a register address matches no known name. SleepRegisterIsOwn says whether the first register can be written whole, which is true only for SMCR, where MCUCR needs a read-modify-write. AdcReferenceBits lays the code on whichever REFS bits are defined. It returns none when the reference is absent or there is no ADMUX.

The sleep and ADC statement emitters still need checking to see how they consume these. Tests should cover four things. First, an MCUCR chip with SM and no SM2. Second, an SMCR chip. Third, a chip whose mode bit is in a separate register, where the order and the mask/set values matter. Fourth, the empty result for an unsupported mode. Timer tests should confirm TCCR0 versus TCCR0A and the splitControl flag on the classic and split Timer0 layouts.